The shared helpers behind the menu tests have grown larger than the tests need. They offer recursive tree snapshots, separate folder creation and removal helpers, heap-allocated counting data objects built through factory functions, and call counts nobody reads. Meanwhile, creating the extension from the built DLL and invoking a picked menu item is handled apart from these helpers. I want one small support header that covers what the unit and end-to-end menu tests actually do. The tests should get shorter and easier to read, and should still check that nothing outside the selection changes.

Today the support header declares a TempDir with deleted copy operations and a Path() accessor. It also has WriteText, ReadText and Exists, plus MakeFolder, RemoveTree and a Snapshot that lists every file below a root with its contents. CountingDataObject can only be built through Forwarding, WithDropList or WithoutFiles. It deletes itself on the last Release and exposes References, ReleaseCalls and GetDataCalls. WindowsPath maps a "/a/b" host path to "Z:\a\b" and passes anything else unchanged. Loading the built DLL is handled apart from this header, and the invoke tests include a RealDll.h for it.

The weight comes mostly from the canary in the invoke tests. Each test builds a nested folder with a 5000-byte file, snapshots it, and compares the snapshot on teardown. That is the only real user of Snapshot and of the recursive file walk. A single canary file whose contents equal its own name is enough to show that a command reached outside its selection. I am replacing the folder helpers with MakeTree, which takes names where a trailing backslash means a folder and any other name becomes a file holding its name as contents. It returns the full paths. The canary becomes {"canary\\", "canary\\keep.txt"}, and the destructor reads the file back. TempDir creates its folder with CreateDirectoryA and removes it with SHFileOperationA using FO_DELETE and FOF_NO_UI. The double-null list it needs comes from appending '\0' to the path. That lets the .cpp use shellapi.h instead of shlobj.h.

For the counting object, the tests only need to see references taken and released. If the object lives on the test's stack, the counts can simply be public fields: refs starts at 1, and Release bumps releases and returns the decremented refs without deleting. Three plain constructors replace the factories: one for an inner object to forward to, one for a drop list of names, and a default that has no file list. The formats the tests never touch return E_NOTIMPL inline. GetDataCalls goes away because nothing reads it. A test must not let refs fall to zero and then expect the object to be gone. That now only means refs reads 0.

The Extension struct brings DLL loading into this header. Its constructor goes through the DLL's exported DllGetClassObject and CLSID_ShellExt the way the shell does. It asks the factory for IShellExtInit and then queries IContextMenu. The work sits in a void helper because gtest ASSERTs need one, and the module is loaded once through a static HMODULE. DllPath is declared here, and its definition still needs a look. InvokeOffset wraps InvokeCommand with a numeric command offset, probably passed as the verb the way the shell passes a picked item, with an optional owner window. Because the header now names IShellExtInit and IContextMenu, it includes shlobj.h instead of objidl.h. With that, the test files can drop their own windows.h and shlobj.h includes.

WindowsPath loses the pass-through branch and always prefixes "Z:". Every caller therefore has to hand it a host path starting with '/'. I need to check that no test passes a Windows path to it.

The tests should pin down a few things. The untouched canary file must still read "canary\\keep.txt" after every command. An Extension must be created successfully from the built DLL. The counting object's refs must return to 1 after the extension releases the selection, with releases matching what the extension took. WaitForWindow, ControlText and FocusOfThread keep their roles.